Region captures on scaled or multi-screen setups come out subtly wrong. The picker can only hand back whole-unit rectangles, so on fractional scaling the selected area loses precision before it is ever grabbed. A full-screen capture always takes the primary screen, even when the app's window lives on another monitor. The user expects it to capture the screen they were working on. A region should reach the screenshot step exactly as the user drew it, and a full-screen capture should use the screen that holds, or just held, the app's window.

Today the home-screen controller types the picked region as QRect all along its path. The picker's completion callback, onRegionPicked, captureStep and captureByRoad all take QRect, and setSelectionRect stores one. The selector is moving to QRectF bands, and ScreenCapture's partToGrab now works on QRectF in desktop coordinates. Keeping QRect here would truncate the rectangle at the handoff, and that truncation is exactly the lost precision. So I am widening the whole chain to QRectF. That covers the completion lambda, onRegionPicked's captured copy, the local rect in captureStep and the captureByRoad parameter. In the header the selectionRect accessor and setter, the screenshot hook and the property comment follow suit. The mainScreenFrame hook can stay std::optional<QRect>, because a screen geometry is integral and widens cleanly into the QRectF local.

For the full-screen branch, captureStep falls back to QGuiApplication::primaryScreen() when no hook is set. That is wrong when the window is on a secondary monitor. I am switching it to AppWindow::screen(). The catch is that beginCapture has already hidden the window by then, so AppWindow::screen() has to keep answering with the last screen the window was on. That behavior still needs a look in AppWindow. If it returns null, the existing no-frame error path still applies. The hooks comment in the header must stop saying "primary screen".

Tests should pin down three things. A fractional region from the completion reaches the screenshot hook unchanged, with no rounding. A cancelled pick, one that arrives as nullopt, still brings the app back without capturing. With no region picked, the frame used comes from mainScreenFrame when it is set. selectionRectValue probably now exposes a QRectF in its QVariant, and QML consumers should be checked for that.